Components and peers expose their kept background image under the name MemDC. That name is only an empty subclass of the window's back buffer, so there are two names for the same thing. The image should go by one name everywhere, with no behaviour change for transparent children copying their background.

Today the component interface declares getBackgroundImage as returning win::MemDC*. MemDC is a final class that derives from BackBuffer and adds nothing. The native peer's backBuffer, the window and the child peer all hold a MemDC as their back buffer. The alias exists only so components see "a back buffer as components see it", but it gives the same object two names. It also means any place that hands out a plain BackBuffer cannot satisfy the interface. I am dropping MemDC and using BackBuffer directly, rather than keeping MemDC as a typedef, so that one type remains.

In this header, the forward declaration and the pure virtual's return type change. Every override must follow: Component, Box, the container and leaf headers, the native peer interface, the window's inner peer, ChildPeer, and the test fake peer. The BackBuffer comment should take over the explanation from the deleted MemDC comment. Nothing changes at runtime. A build of all overrides, plus the existing transparent-background test through fillBackground, should pin this down.